The frame benchmark compares each screen against a reference frame, a single textured, lit, depth-tested quad, so that load on a shared machine cancels out of the ratio. Today the screen and the reference are timed in separate blocks of seconds, one after another. When load comes and goes on that timescale, one block can catch a burst and the other miss it, and the per-screen ratios move between runs for reasons unrelated to rendering cost. Both measurements should be exposed to the same conditions across the same window, so that the reported ratios stay stable on a busy machine.

Right now `time_frames` draws a few settle frames, then draws and swaps for a window of the given length and returns milliseconds per frame. `run_frames` times the reference once per round for the full window. It then times each screen for the full window, followed by the reference again for half a window. The ratio divides by the mean of the reference before and after the screen, and that after value carries forward as the next screen's before. The bracketing is meant to catch changing load, but the two are still measured at different moments several seconds apart. A burst that lands inside the screen's window and not the reference's skews the ratio without limit.

The fix is to interleave at the finest grain available: one screen frame, then one reference frame, repeated until the window runs out. Any load that lasts longer than a couple of frames then weighs on both sums nearly equally. I'll factor out `one_frame`, which timestamps, draws, swaps and calls `glFinish` so each frame's GPU work is actually charged to it. `time_window` will return both averages together. Averaging over a shared frame count keeps the two directly comparable. I thought about shortening the blocks and alternating them more often, but that only shrinks the problem. Frame-by-frame alternation removes it.

The cost is that every frame now ends with `glFinish`, so pipelining between frames is lost. The times will read higher than the old throughput-style figure. Because both sides pay this equally, the ratio is what carries the meaning. The state changes between `draw_game_frame` and `draw_reference` on every frame are also now part of each measurement. That probably wants a look, if the reference leaves state the screen depends on or the other way round. The settle loop should alternate the two as well. The reference row of `ms` will now collect one entry per screen per round instead of one per round, which still gives a fair median. The reference no longer needs its own timing at the top of the round. The header comment describing the method has to be rewritten to match.

A check should confirm that the ratios vary less from run to run when a background load toggles on and off. It should also confirm that restricting the run with `only` still fills the reference row.